Typing in the car table's search box, or changing the class, rating, place or problems-only filter, is slow on a large garage. Each change makes the view stall while it catches up. Filtering should feel immediate even with thousands of cars listed.

Today every CarTableFilter setter stores its value and calls invalidateRowsFilter(). That is the proxy's row-filter-only refresh. It works out which source rows came or went and reports them to the view as separate row removals and insertions. When a filter change hides or reveals thousands of scattered rows, that becomes thousands of small range signals. The view pays for each one, which is far more than one full layout change. I want to call the full invalidate() instead. It re-runs filterAcceptsRow, resorts through lessThan, and has the view lay out once.

I route all five setters (text, class, rating, place, problems-only) through a small private invalidateAll() in the header. That keeps the reason written in one place and stops a future setter from slipping back to the row-only call. One side effect is that invalidate() probably resets the view's current index and selection more bluntly than a row-only filter would. I should check how the table handles that. A test should confirm that the accepted rows and their sort order are the same as before for each setter.